The explanatory header comment for the correctly rounded sin, cos and tan kernels no longer matches the implementation. It misstates how the argument is reduced, what the fast-path error bound is, how the bound for tan is formed, and how the exact path raises its precision and decides the rounding. Anyone checking the kernels' correctness argument or changing them reads this summary first, so a stale one misleads reviewers. The header should accurately summarize the current reduction, the evaluation, the fast-path bounds for sin, cos and tan, and the exact-path procedure.

The header currently says x is reduced to x = n*pi/512 + r with |r| <= pi/1024 plus 2^-30 of it. It uses a three-part Cody-Waite subtraction below 2^14, and above that the significand times a 192-bit window of 2/pi. It gives the fast-path bound as 2^-67.5 |S| + 2^-98 |result| plus a reduction error of 2^-97 or 2^-130, and describes the exact path as using "up to 448 bits". Those figures no longer describe the code. The reduction now allows a slack of 2^-29 on |r|. The integer reduction is also used when the Cody-Waite remainder falls below 2^-18, not only above 2^14. The constants and bounds derived in cr_sin_cos.cpp and cr_tan.cpp have moved on as well, and the summary has to follow them.

Rather than patch numbers one by one, I am rewriting the paragraph around the actual evaluation: sin(a + r) = A + B r + A(cos r - 1) + B(sin r - r), with A and B from the double-double table and a quarter turn more for cos. Naming A and B for sin a and cos a reads more directly than the old S + C*i notation. The comment should also say how A + B r is made exact: a 27-bit head of B times a 26-bit head of r, so the product fits exactly in one double. The bounds I quote must be the ones the derivations actually establish. Those are 0x1.7p-68 |A| + 0x1.5p-70 |result|, plus a reduction error of n 2^-124.8 below 2^14 and 2^-134 above. For tan the bound is (E_sin + |tan| E_cos)/|cos| + 2^-100 |tan|.

For the exact path the comment should list the precision ladder of 128, 256, 512 and 960 fraction bits. It should also say that sin and cos round only when the whole error interval rounds the same way, while tan tests the sign of sin - m cos at the midpoint m.

Only a comment changes, so there is no behaviour to test. I still need to check every constant against cr_sin_cos.cpp and cr_tan.cpp, including the 2^-18 threshold and the 192-bit figure, so the header cannot drift again.